In a Word document view, toggling the ruler from the menu should hide the ruler and let the page canvas move up into the space it freed, then bring the ruler back with the canvas below it on a second toggle. Today this behaviour is not reliably covered, and users expect the layout to reflow.

The existing test opens a Word document, checks the sheet, its black shadow and the grey backdrop, and already holds the frame, ruler and canvas windows plus rulerRect and canvasRect. What it does not check is the ruler toggle. At 100 % the sheet is taller than the window, so hiding the ruler should give the canvas more room, and its top should rise above where the ruler's bottom edge was. I send command 35116 first, probably to set the zoom to 100 %, then 35104 to toggle the ruler, and pump messages so the layout settles. What these two command IDs mean is an inference on my part and still needs a check against the menu definitions.

The test should pin down four things. After the first toggle the ruler is invisible and the canvas top is strictly less than rulerRect.bottom. After the second toggle the ruler is visible again and the canvas top is at least rulerRect.bottom. I compare against the ruler's saved rectangle and not against fixed coordinates, so window size and frame metrics don't matter. If the frame's layout code doesn't yet reposition the canvas when the ruler's visibility changes, that code needs to change along with this test.